The screen notices for a failed start and for a menu no key opens always tell the player to "see Brushwatch/log.txt". When the log cannot be written there and is written somewhere else, that is the wrong place. The notices should name the log file actually in use, so players can find the explanation.

Today kStopNoticeText and kNoMenuKeyNoticeText are fixed strings, and both end with the path Brushwatch/log.txt. Logging setup can now fall back to another folder when the game folder cannot be written, and it returns a LogPlace giving the real file. A fixed string cannot follow that. I'll shorten both constants to the message alone and declare pointingToLog(text, log) in this header. It appends " - see " and the log path, narrowed with narrowPath, so it reads like the rest of the player-facing text. Putting it in one function keeps the wording identical in both places.

Callers need to change. The idle path gets the LogPlace passed down from ScriptMain. The main loop reads it through state.options.log(), so PluginState has to take the log at construction. A test should check the exact joined string for both the normal log path and a fallback path, including a path with non-ASCII characters.